Several test fixtures each repeat the same setup: a scratch directory, a recording desktop, a recording page, and a bridge whose webView is set to that page. This copy-paste makes them tedious to keep in step. The wanted outcome is one shared setup that every fixture reuses, with each test behaving exactly as it does now.

Right now PipelineTest, EngineRunTest, RecoverRequestTest, CopyFileTest and JobStateTest each declare their own ScratchDir dir, RecordingDesktop desktop, a RecordingPage shared_ptr and a Bridge made by Bridge::create(desktop). Each one then sets bridge->webView = page in SetUp. JobStateTest is the odd one out because it has no ScratchDir. I plan to move this common block into one fixture in the shared test-helpers header, next to ScratchDir and writeFile. That header has to include gtest. Where a fixture adds nothing, like CopyFileTest and JobStateTest, it becomes a plain alias of the shared fixture. JobStateTest then picks up an unused scratch dir, which should be harmless.

The fixtures that add members, such as PipelineTest with its job, card and work paths, inherit from the shared fixture instead. The point to watch is the order of initialization. Members like job and the card path read bridge and dir, so those must already exist. Base-class members are built before the derived class's, so that order holds. Each overriding SetUp must call PageBridgeTest::SetUp() first, or the page is never attached and the recorded-script checks fail. The existing tests should pass unchanged.